In the accounts settings, clicking the remove button next to a connected calendar account deletes it at once. There is no chance to back out. A stray click or keypress silently stops meeting reminders for every calendar on that account. Removal should first ask for confirmation, naming the account by its email, or by its provider when there is no email. Escape or cancelling keeps the account, and only an explicit Remove deletes it. After the prompt closes, keyboard focus should be back in the settings window, on the accounts list.

Right now `rebuildAccounts` wires each row's remove button straight to `m_model.removeAccount(id)`. After a rebuild it restores focus among the remove buttons, or falls back to the Google connect button when nothing in `m_accountsHolder` holds focus. The fallback check uses `QApplication::focusWidget()`. Once a modal prompt sits in front, that would report the dialog's widget rather than anything in this window. I'll switch it to `window()->focusWidget()` so the check looks at the settings window's own focus.

Since there is a shared dialog base now (the update dialog appears to be moving onto `AppDialog`), I'll build the prompt from the `ConfirmationDialog` in `ui/AppDialog.h` rather than use a bare `QMessageBox`. That keeps the styling consistent. The lambda has to capture the whole `ConnectedAccount`, because the title needs `email`, falling back to `CalendarProviders::toString(provider)`.

I'll open it with `open()`, not `exec()`, to avoid a nested event loop, and delete it on close. `accepted` removes the account by id. On `finished` I re-activate the settings window so keyboard focus returns to it, since the model-driven rebuild puts focus back on a row. Giving the dialog an object name keyed on the account id helps tests find it.

The test should press Space on a remove button, wait for the modal to be active, and check that its title reads "Remove <name>?". Escape must leave the account in place. Tabbing to Remove and pressing Return must delete it. Both paths must end with focus inside the accounts content.